The set-up benchmark no longer measures the right things. Its held-memory figure counts only what the C heap reports, so memory the runtime maps for itself, such as slabs and large scattered array blocks, goes uncounted and per-node figures look too small. It also reports the assignment pass and the first run on their own, with nothing to compare them against. Reviewers want to see how long a modeller waits to build from scratch next to what one ordinary pass of the same model costs. The counting benchmark should also report time per token directly, not only throughput.

Today `HeapInUse` sums `uordblks` and `hblkhd` from `mallinfo2`. That used to cover everything. Now the runtime keeps slabs and large scattered blocks of its own, which the C heap does not count, and `vq_rt::GetHeapStats()` reports them in `mappedBytes`. So I add that field to the mallinfo sum and update the comment. The result is that `held_B_per_node` reflects the whole footprint again. Because `HeapInUse` is taken as a difference against `heapBefore`, mapped bytes that already existed before the set-up cancel out, which is what I want.

For `SetUpAndFirstRun`, the question is whether the scratch cost (assign plus first run) is reasonable relative to a steady pass. Inside the iteration, once `held` and `peak` are taken, I time three passes. Each pass builds a fresh `vq_rt::Driver` on `*model.root` and calls `SetUpEquations` and `JacPattern`. The elements already exist by then, so this probably approximates a steady counting and emission. Doing the passes after the memory readings keeps them out of those readings. They also stay out of `SetIterationTime`, which still gets only `assign + first`, so the manual iteration time does not change meaning. I keep the median of the three, using `nth_element` at index 1, because the median resists one cold or interrupted run better than a mean and costs little more than a mean. I then report `steady_s` and the ratio `(assign + first) / steady`. One edge case: if a pass were ever too fast to measure, `steady` could be zero and the ratio would be infinite. For the model sizes in this benchmark that seems unlikely, but it is worth keeping in mind when reading results. `<algorithm>` has to be included for `nth_element`, and `vq_memory.h` for the stats.

In `CountAndEmit`, items processed already gives throughput, but nanoseconds per token is the figure people actually quote. I could divide by hand, but the loop does not know the elapsed time. So I use a `benchmark::Counter` with `kIsRate | kInvert` on `iterations * tokens * 1e-9`. The library divides that by its own measured time and inverts the result, which yields nanoseconds per token and stays consistent with the time it reports.

There is nothing to unit-test in the benchmark itself, but the memory accounting it now leans on should be tested. A test should check that `mappedBytes` rises when large scattered arrays or slabs are taken and falls back once they are returned. It should also check that slabs given back and reused keep each variable's column leading back to it, with live blocks returning to their starting count. When I run the benchmark, I should confirm that `scratch_over_steady` comes out plausibly above one.